When a canvas with unsaved changes is closed and the user answers Cancel to the save question, its sub-window still closes. The canvas itself stays alive but disappears. A cancelled close should keep the whole document window open and its work reachable.

QScrollLayer is the scroll area that wraps each QLayer canvas inside its MDI sub-window. It has no closeEvent of its own, so closing the sub-window only closes the scroll area. The canvas now gets its own closeEvent, which asks whether to save and can refuse, but nothing forwards the close to it. Its refusal never reaches the sub-window. I want the scroll layer to close the canvas and accept its own close event only if that succeeds, with widget() as the canvas. If there is no widget, the close is simply accepted.

An obvious shortcut is to close the sub-window and then check whether the canvas is still visible. That fails in two cases: a canvas in a minimised sub-window, and one in a hidden tab. Neither is visible, yet both may have refused. So I use the return value of close() instead. A test should cover a modified canvas where the user cancels, checking that the sub-window survives, including when it is minimised. It should also check that an unmodified canvas closes cleanly. The main window's close pass calls setAskOnClose(false) on each canvas, so when it closes a document through its sub-window, this forwarding probably should not ask the question a second time.